In the worker-thread mode, the window thread's paints (exposures, uncovering the window) redraw from the scene while the worker's scripts are changing it. Or they read a surface the next frame is being drawn into. A paint should instead show the picture the worker last presented, kept whole. The window must never show a half-made frame or touch the scene the worker owns.

Today PaintWindow takes the device lock and repaints from live state. With no back surface it calls PresentToWindow(0), which presents the screen image again, so it reads the scene. Otherwise it shows from the back surface, which in the threaded mode is the worker's drawing target. The lock alone does not help, because the scene belongs to the worker's scripts. So in this mode a paint has to show only what a present already produced. I add a mode flag, set in CreateDevices when threadMode is on and before the worker starts. When it is set, PaintWindow goes to a separate routine instead of the existing paths.

On the GDI route, windowFrame_ already holds the composed picture. It can only be trusted once a present has drawn it whole, so I track that with a flag. The flag is cleared whenever the frame is recreated at a new size, and set inside the WindowFrameDc callback. Before the first present, the paint fails rather than filling the window. A fill would draw on the window's own surface before the presenter made its renderer, and the renderer could not be made afterward. With a back surface and a hardware primary, I refill the border bands if scaled full screen is active and show the primary again. Without a primary, the back surface itself is on screen, so I do nothing. The test should expose the window repeatedly while the scripts change the scene. Once the scene stands still, the window's contents should match the program's own snapshot.